Several places each keep their own hard-coded list of picture extensions: the batch list icons, index print inputs, CLI help and sheet checks, and single-file conversion. These lists can drift apart. Every one of them should answer from one shared description of formats, so that supported types agree everywhere.

Today batchIconForType walks a private table that maps upper-case extensions (JPG, JPEG, TIF, TIFF, PSD, GIF, BMP, PNG) to list icon numbers. It returns -1 for anything else. The index item code, the index command's help and sheet check, and file conversion each carry their own copies of similar knowledge. Adding or dropping a format therefore means editing several lists by hand. I want this function to ask the shared format table through findFormat. A row that exists and is readable gives its listIcon. Anything else still gives -1.

The condition has to be "readable", not merely "found". A format that can only be written should not show up as a batch input. I also have to make sure the table's listIcon values match the old numbers, 0 through 5, so the icons shown do not change. The old comparison was exact, so the caller passes an upper-case extension. Whether findFormat also accepts other cases still needs a look, but upper case must keep working either way. A test should check every old extension against its old icon, and check that an unknown type and a write-only type both give -1.